The source layout is inconsistent across the project. The main window's header, for example, puts access specifiers in column 0, and some declarations run past a hundred columns. Trailing comments are lined up by hand in some places and not in others. In the implementation files, include lists are in no particular order. Every edit to these files brings whitespace noise into review, and no one can say which layout is correct. I want the code in one uniform, mechanically reproducible style that a formatter can re-apply at any time, with no change in behaviour.

In the header of Tfm_Deska, `public:`, `protected:` and `private:` sit flush with the class keyword. Both the second constructor and setWindows are declared on one long line each. The long signature of makeButton is wrapped at a different width from everything else. The trailing "// U_deska_board.cpp" style comments on the private helpers are padded to different columns: createBoard, createBoardKeys and createStatusBar line up with each other but not with createTransferCommands. selectionStillStored and selectionGone do not line up even with each other. The same drift shows up in the source files, where include blocks mix db/, ui/, forms/ and app/ headers in arbitrary order, and expressions such as shortcutHint's conditional run far past any sensible width.

The cause is that all of this has been formatted by hand. Fixing it by hand again would only move the inconsistency around. So I want one formatter configuration applied to the whole tree: a column limit of about 100, access specifiers indented two spaces inside the class, consecutive trailing comments aligned, includes sorted within each block, and binary operators wrapped before the continuation. I am deliberately not re-aligning the selectionStillStored and selectionGone comments with the earlier group. A doc comment separates them, and a formatter treats each as its own run. Aligning them by hand would be undone the next time the formatter runs.

This has to be purely cosmetic. The default argument `= {}` on the access parameter, the default empty shortcut on makeButton, and the constructor delegation all stay as they are. Only their line breaks change. Sorting includes is the one step that could in principle matter, if a header silently depended on something included before it. Each header should already be self-contained, but that still needs a look once the build runs. The blank-line groups of includes stay where they are, so sorting only reorders lines within each group. The same pass should cover CheckDatabaseVersion's header and source and the benchmark helper declaring timeTyping, so the whole project settles in one go.

No new behaviour means no new behavioural test. What has to hold is that the project still compiles and every existing test passes unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is worth checking, and probably worth enforcing in CI so the layout cannot drift back.